GalleryController is tied to the whole main window today. It takes a MainWindow and reaches through it for paths, state, dialogs, actions, pages and message texts. That makes it hard to build or test without a full window. It also forces the gallery code to depend on the app layer. It should instead take only the pieces it actually uses.

At present the controller holds a MainWindow reference and pulls everything through it. It calls window.paths() and window.state() for the content paths and the folder-dialog flag. It calls window.dialogs() for guarded() and for messages, window.messageText() for the "no folder open" text, window.actions() for menu wiring, and window.galleryPage() for its own page. Because of this chain, the gallery module includes app/MainWindow.h, so the controller cannot exist without a fully built window. I'm making the same change to AutoDisplay, so both controllers should follow one pattern.

I'll make the constructor take each collaborator explicitly. Workspace supplies paths, state and composition. A plain QWidget serves as parent and message owner. It also takes Dialogs, MainActions, PageControl, GalleryPage, StylesPage, PhotosPage and TryOn. The "no folder open" text comes from MessageLabels::text instead of the window. MainActions, PageControl and WaitCursor now live under widgets/, so the includes move there. I'll keep the QWidget as the QObject parent so the controller's lifetime stays the same. The window has to build the controller with the new arguments, and that call site still needs a look. A test should construct the controller from a bare QWidget and stub pieces. It should check that creating a folder, and the "no folder open" message, still behave as before.